When an image is saved as BMP or PNG, as the VLT export does for image payloads, the file is opened by name and written through whatever sits there. In a shared folder, someone can plant a symbolic link, a dangling link, a second hard link or a FIFO at the path the export will use. Our write then lands in a file elsewhere, creates one there, or blocks on the FIFO. Each saved image should end up as a new regular file of its own at that name. A failure to finish writing it, including the final flush, should be reported as a failure.

Both IImage::SaveBMP and IImage::SavePNG get their stream from SDL_RWFromFile(file, "wb"). That is a plain stdio open by name. It follows a symlink to its target, creates the target if the link dangles, and truncates the shared inode of a hard link. On a FIFO it waits for a reader. I have no control over its open flags, so the stream has to come from somewhere else. The package code is moving to the helpers in FileAccess.h for the same reason, so I'll use files::OpenStreamForWriting(file, 0666) here. It replaces whatever was at the name rather than writing through it. I then wrap the FILE* with SDL_RWFromFP.

I pass autoclose as 0 deliberately. With it, the FILE* stays mine and I call std::fclose myself. That way a flush that fails on close actually turns the result into -1. If SDL closed it, that result would probably be lost. In SaveBMP, SDL_SaveBMP_RW still frees the RWops because its last argument is 1, but it leaves the file open. I then fclose it, and if that fails rc becomes -1. The surface's alpha and colour key are still put back afterwards, as before. In SavePNG, if wrapping fails I must close the stream before logging "file could not be created", or it leaks. After WritePNG I call SDL_RWclose(rw) and then fclose. If only the close fails, I call SDL_SetError with a message of my own, so the existing error log still has something true to print from SDL_GetError. I won't overwrite an earlier WritePNG error, though. rc stops being const in both functions. A null file still gives -1 without opening anything.

The export test plants names at payload paths and checks every payload kind, not just images. It covers raw files, the WAV and pack.xml. So the sound and raw-file writers and the XML save probably need the same treatment. I still need to check that each of them goes through these helpers.

The test should plant a link at both the PNG and the BMP path, and a FIFO at the PNG path. It should also cover a dangling link and a hard link on other payloads. In each case the export has to succeed with no warning. The outside target must be unchanged, or must not exist if the planted name was dangling or a FIFO. The payload must now be a regular file with one link and a non-zero size. A payload folder that is itself a link should make the export fail.